The sheet writer always keeps every cell in memory until it closes, because it writes text as shared strings. That is too costly for very large sheets, such as benchmark workbooks with many rows. Callers should be able to ask for a streaming write with inline strings that uses little memory. Shared strings should stay the default, because some readers do not read inline strings.

Right now the SheetWriter constructor always sets constant_memory to LXW_FALSE. libxlsxwriter then buffers the whole sheet so it can write text as shared strings. The comment says why: not every reader understands inline strings. That default is correct for real exports. But a benchmark that builds very large product workbooks pays the full memory cost just to create its input, and that hides what the reader costs. I want the choice in the caller's hands. I also don't want a separate writer class, since only one libxlsxwriter option changes.

I plan to add a Strings enum with Shared and Inline values, and pass it as a third constructor argument that defaults to Shared. Existing callers keep their current behaviour without edits. Inline maps to LXW_TRUE. In that mode rows have to be written top to bottom, which the class doc already asks for. The header comment needs to describe both string forms. The benchmark helper writeNewProductsWorkbook should pass the option through. A test should check that text like "0123" reads back as text in both modes.